The fake web request and session used by our tests have grown several one-line helpers that only restate things the general API already does. `WebSession::ValueCount` repeats what `Values()` tells you. `WebRequest::SetAcceptLanguage` and `WebRequest::SetProtocol` only write a server variable.

Having two ways to set up the same request state makes tests harder to read. It also splits the fake's surface and invites the two paths to drift apart.

I'd like those helpers gone, so each piece of request or session state is set and read one way. Tests should keep checking the same behaviour: protocol, accept-language, and the number of session values.

Today `WebSession::ValueCount` takes the state mutex and returns the size of the values map. `Values()` takes the same mutex and returns every value with its last-set name, one entry per stored name. So its size gives the same count. `WebRequest::SetAcceptLanguage` forwards straight to `SetServerVariable` with `HTTP_ACCEPT_LANGUAGE`. `WebRequest::SetProtocol` case-folds its argument and writes `HTTPS` as "on" when it equals "https", and "off" otherwise. None of the three adds behaviour of its own; each is an alias for something a test can already say directly.

The cost of keeping them is that a reader of the tests sees two vocabularies for the same state. `SetProtocol` is the clearest case. `ClientData::GetProtocol` is derived from the `HTTPS` server variable, and the read-case table already has "ProtocolFromHttpsVariable", which sets `HTTPS` to "ON" and expects "https". The "ProtocolHttps" case reaches the same state through the helper and expects the same result. It adds no coverage of `GetProtocol`, so I'll drop it instead of rewriting it into a second copy of the existing case.

I considered the opposite direction: keep the named helpers and steer tests away from raw server variables. That would hide which variable the real component reads, and that is exactly what these tests are meant to document. It would also leave the fake growing one setter per header. Counting through `Values().size()` copies the variants, but in a test that cost is irrelevant. Keeping one locked accessor is simpler than keeping two in step.

Edge cases worth keeping in mind:
- `SetProtocol` used to write "off" for any non-https value. Nothing in the read cases I'm touching sets it that way, and "ProtocolDefault" still covers the unset path returning "http".
- The remaining protocol case uses uppercase "ON". It probably relies on the getter matching case-insensitively, which is already what that case asserts.
- Other test files or fixtures may still call the removed members. I need to search the project and convert any callers before deleting the declarations from the header and the definitions from the source.

For the tests, the "AcceptLanguage" case should set `HTTP_ACCEPT_LANGUAGE` itself and still read back "de-de,en;q=0.5" exactly through `ClientDataEx::GetAcceptLanguage`. The session tests that currently check `ValueCount` need the same numbers via `Values().size()`:
- zero after the logon token is removed;
- one after an empty-name `SetValue` is rejected with `E_INVALIDARG`;
- zero after a faulted `SetValue` returns `E_OUTOFMEMORY`.

That last one matters most, since it pins down that a failed write leaves the session untouched.